In the suggestion report, the list of roles after each channel list is always joined with ", ", even when the report is in Japanese, where "、" is expected. Roles and file paths should read the same way here as in the other reports.

Today choiceLine builds its role list itself. It walks the 16 bits of the channel mask and appends each roleName with a hard-coded ", ", so Japanese output gets an English separator. pathLine also decodes the path by hand, as UTF-8, through printableText and decodeText. The info report already prints paths with printablePath. With roles now also shown in the info and JSON reports, I would rather have one place that names and joins roles than keep a loop in each report.

So choiceLine will call the shared rolesText from suggestwords, which picks "、" or ", " by language. pathLine will become printablePath(path) plus a newline. That is probably the same decoding, but I still need to check printablePath for any difference. The empty-mask branch, which prints msgSuggestNone, stays as it is. A test should check that a Japanese choice line joins two roles with "、", that English output is unchanged, and that a non-ASCII path prints as before.